On X11, holding Space (or Select) on the Start/Terminate button misbehaves while a run is going. Qt often delivers the key's autorepeat as an ordinary release followed by an ordinary press, without marking it as a repeat. The button takes each such release as a real click. Holding the key for a couple of seconds can therefore terminate the run and then start new jobs. Holding the key should act like holding a mouse button. The button stays down, terminates exactly once when the key is really let go, and nothing starts afterwards, whatever repeat rate the operator has set.

Today the window's eventFilter looks only at KeyPress for Space and Select, and it swallows a press when dropsPress says so. Releases go straight to the QPushButton. A release of the activation key completes a click, so on a running job the first release in a held key's repeat stream clicks Terminate. The press that follows pushes the button down again. The next plain release then clicks whatever the button now stands for, probably Start. dropsPress probably guards only a short window after the run changes. A key held for two seconds outlives that window, so the repeats start new jobs.

The cause is how Qt on X11 recognises repeats. It marks a repeat, and sets isAutoRepeat, only when it finds the next press already queued behind the release. Otherwise it hands out a plain release and a plain press that carry the same timestamp, and the press may come a little later. Checking isAutoRepeat therefore misses exactly the case that hurts. Looking at the press alone is too late, because the release has already clicked. The only way to tell a repeat from a real let-go is to wait briefly after each release and see whether a press with the same timestamp follows.

So I make the filter handle KeyRelease as well as KeyPress for those two keys. A release is cloned into a std::unique_ptr<QKeyEvent> member, and a single-shot timer is started. If a press arrives whose timestamp equals the kept release's, I stop the timer and swallow the press. The button never hears of either event and stays down. If the timer runs out, the kept release is sent to pushButtonStart with sendEvent. The filter will see that event again, so it has to let it through: I compare the event pointer against the kept one and break out early on a match. Presses that do not match go on to dropsPress as before. The header gains the timer, the pointer, an include of <memory> and a forward declaration of QKeyEvent.

Choosing the wait is the delicate part. It must cover a repeat's press coming some milliseconds after its release, and it must stay short enough that a real key click still feels immediate. I set the interval to 50 ms in the constructor. The repeat rate itself does not matter, since only the gap between a release and its paired press counts.

The change affects the existing buttonByHand test. With the "key" gesture it read window.jobs immediately after QTest::keyClick, and the click now lands only once the timer has fired. It has to wait until the button's text has changed before it snapshots the jobs, so I record the text before the click and wait for it to differ.

A new data-driven test should pin the behaviour down. It starts two jobs, waits past the double-click interval, focuses the button and sends a press. Then, for two seconds, it sends release/press pairs that share one timestamp. The rows vary the key, Space or Select, the delay between the release and its paired press, 0 or 20 ms, and the repeat period, 40 or 100 ms. During the hold there must be no clicks, the button must be down and both processes must still be running. After the final release the button must read "Start" and both rows "TERMINATED". After a further wait past the double-click interval there must have been exactly one click, the text must still be "Start", and the job pointers must be the same ones that were started. That proves nothing was restarted.